Across the window code, a row of the control table (a ControlSpec) is referred to by a local name, spec, that doesn't fit how the rest of the code talks about those rows. Every parameter and loop variable that holds one should be named consistently, so the creation, ordering and layout code reads the same in each front end and in the headers, with no change in behaviour.

This file computes the order in which controls are created. FirstPainterTabIndex takes the smallest tab_index among kOptionButton entries in kControls. CreationOrder sorts pointers to every row by a pair: the group (painter buttons share the first painter tab index, other controls use their own) and then tab_index. In both functions the row variable is called spec, as it is in the Qt and Win32 MainWindow code. I want one name, definition, used everywhere a ControlSpec is held. A full rename is better than touching only some call sites, because a mix of names would be worse than the current state.

The change is purely a rename, so nothing should behave differently. The painter-group grouping and the sort key have to stay exactly as they are. The line that computes group gets rewrapped to fit the line length. The headers have to be renamed together with their definitions so declarations and definitions match. The existing tests of tab and creation order should pass unchanged, with no new test needed. It is still worth checking afterwards that no spec identifier is left over.